When the data set holds several scenarios, starting a battle always offers only the first one found. The player should be able to pick any scenario the data set provides, so that the battles beyond the first can actually be played.

Today chooseAndStartBattle gathers every scenario with findScenarios, falls back to chooseCustomBattle when there are none, and otherwise takes scenarios.front() and hands that single ScenarioChoice to ScenarioDlg. The dialog can only confirm or cancel that one battle, so every other scenario is unreachable. I'll construct ScenarioDlg from the whole vector instead and let the dialog report which entry the player picked through chosen(). That is better than looping over scenarios here or adding a second dialog, because the dialog already owns the choosing. The dialog class needs a matching constructor and an accessor, and those still need writing.

chosen() may be empty even when the dialog returns IdOk, for example if nothing is selected. I treat that like a cancel and return false. I copy the chosen scenario by value rather than keeping a reference into the dialog's state. chooseVariant and startChosenBattle then go on using the file name and the home and visitor names of the picked scenario. The golden battle tests now cover more than one scenario, so a test should check that each scenario plays as its golden file records.